The CSV mode accepts only numeric input ids in its header, so a header line has to be full of opaque numbers. Users want to head columns with the input names that the other modes now accept, and when a header cell is wrong they want the error to list the form's valid inputs.

Today ParseInputId runs std::from_chars over the header cell. It accepts the cell only if the whole text is a number and form.input(id) finds an input; otherwise it throws a UsageError that points the user to --describe. The batch path is moving to a shared InputByKey from the form-info code, which resolves a key by name or by id. CSV headers should go through the same lookup, so that one cell such as net_profit or 1017 means the same thing in every mode. I'd rather reuse that lookup than write a second name parser here. The error text also switches from the pointer to --describe to the list from InputNames(form), matching the batch wording.

The function still returns input->id, so ReadHeader and everything downstream keep working with ids. The include for the form-info header probably needs adding in this file, and I should check whether <charconv> is still used. Tests should cover a header with names, one with ids, a mix of the two, and an unknown cell whose error lists the inputs.